The port box on the link panel treats every text that does not start with "/" as a COMn name. So "abc" or "1" fail with a confusing "'' is not a valid integer value". A missing COM7 does not say which /dev file it stands for. Texts like "/", "/dev/tty" and "/dev/ptmx" are passed on as if they were ports.

Plain device names should be looked up under /dev. Texts that name no serial port, and an empty text, should be refused with a clear message. Errors should name the file actually tried, and the port must stay closed in every failure.

Today IsDevicePath is true only for a leading '/', so everything else goes to PortNumFromText. That function reads mid(3, 2), which is empty for "abc" or "1" and gives an empty-integer error. The not-found message for COM7 names only \\.\COM7, and the user cannot tell that /dev/ttyS6 was the file tried. I will sort the text first. A COM prefix, in any case, is a port number. A leading '/' is a path. Empty text is "No port given". Anything else goes under /dev. Paths are checked with the serial node check, and ENOTTY becomes "'…' names no serial port". That matters because opening /dev/ptmx would create a new terminal. /dev/null probably passes the node check, and its message still comes from the open error 25.

For COMn I want the file in the message. Rewriting the message in the controller is one option, but the component owns that text and its own tests pin it. So the backend gets a DeviceFile hook, which by default returns the name. OpenDevice shows "name, file" only when the two differ. The link test should pin each exact message and check that the port stays closed.